The report line for the first note's delay always says "and N ms more" after the constant latency. When the note arrives earlier than the latency, this reads as "and -12 ms more", which is confusing. The line should read correctly whether the difference is positive or negative.

The printf in main reports firstDelay, latencyMilliseconds, and their difference, which is firstDelay - latencyMilliseconds. The wording "and %.0f ms more" assumes the difference is never negative. Nothing guarantees that, because the first note can land before the full latency has passed, and then the output says "-N ms more". I want a format that carries its own sign. Using %+.0f with a comma-separated suffix prints "+N ms" or "-N ms", which reads naturally either way. I could instead branch on the sign and print "more" or "less" with fabs, but that is a second printf path for one cosmetic line.

An edge case is a difference that rounds to zero. %+.0f can print "+0" or "-0", which is harmless. The arguments stay the same, so nothing else in the file needs to change. Any script or test that parses this line by its old wording probably needs a look. A test should check that the suffix has an explicit sign for both early and late first notes.